Dragging a slider's knob sends a stream of edits, and each one counts as a separate change. So one drag becomes dozens of changes, for example dozens of undo steps. A whole drag should count as one change. Clicks on the groove and key presses should still each count as their own change.

Right now ContinuousSlider turns every valueChanged into realValueEdited(m_value), unless m_updating is set. The signal has only the value, so whatever listens cannot tell the first move of a drag from the moves that follow. Whether the move came from a drag, a groove click or a key makes no difference to the signal. I want to add a continuing flag to the signal. It is true only when the slider is down and an earlier move in this same press has already been reported. One press hook the code offers is sliderPressed, so I reset a per-press flag there. After each edit I set it to isSliderDown(). The first move of a drag then reports false and the later moves report true. A page step from clicking the groove happens while the slider is not down, so it stays separate, and so do keys.

The signal change has to reach the other users. ValueSlider::valueEdited takes the new argument and passes it on. Any consumers after that, probably something that merges undo entries, still need a look. A test should check three things: a press, then several moves, then a release gives false first and true after that; a second drag starts with false again; and key steps always give false.